The sky-change measure, which counts how many pixels in the band across the top of the screen changed between two captures, lives privately inside one e2e test file. Other e2e tests need the same check to tell whether the view turned, so it should be shared.

Right now SkyChange sits in this test file's anonymous namespace inside e2e. It walks the top 80 rows of the first capture's width and counts pixels whose Brightness differs by more than 24. That band holds only the star field, so a nonzero count means the camera turned. Because it is file-local, any other test wanting to detect a view turn would have to copy it. Copying would let the 80-row band and the 24 threshold drift apart between tests.

So I am moving it into the shared e2e helpers, right after SavePicture, and declaring it in the header. The header comment should spell out the 80-row band and the 24 threshold so callers know what the number means. I am also adding a TypeKey helper there for key presses that wait for frames. Here I only delete the local copy. The file still calls SkyChange unqualified inside namespace e2e, so it should resolve to the shared one, provided the file includes that header, which probably needs a check. Behaviour must stay identical, so the existing drag tests that compare SkyChange results should pass unchanged.